A trailer whose back-pointer lands inside the trailer itself makes walkTrailingBlocks handle a block of negative length, so a recovery check runs over bytes that are not a record. Such trailers should be rejected like self-pointing or forward-pointing ones, with no block handled, and the skipped test should pass.

Today the hostile-trailer tests split in two. One test, PointingAtItselfOrForward, checks offsets 16, 17 and 100000 and expects no block handled. A second test covers offsets 1, 8 and 15, which would start a block inside its own trailer and give it a negative length. That test is skipped because the core still accepts such a block and runs a recovery check over it. Once walkTrailingBlocks rejects any offset that falls inside its trailer, and not only one at the trailer's end or beyond, the two cases are the same rule and can be one test.

I will merge them into PointingIntoItselfOrForward, which checks all six offsets through expectNoBlockHandled. Offsets 1 and 15 pin both ends of the inside range, and 16 pins the boundary case of a trailer pointing at itself. The skip goes away, so the test now guards the fix.